The micro-benchmarks measure each library operation and its hand-written or raw-library baseline as two separate registered benchmarks. The ratio between them is then worked out in a custom main after both have run. Because the two halves run at different times, drift in machine state (frequency, cache, noise) goes straight into the ratio, which makes it unreliable. Each comparison should instead be a single benchmark that times the library operation and its baseline close together under the same conditions. The profiling benchmark should follow the same scheme, with the enabled case reporting a single cost.

The profiling benchmark now registers three functions: DisabledStage_library, DisabledStage_baseline and EnabledStage_library. Each loops kStages times inside the state loop. A custom main calls loom_bench::runWithRatios with kStages to divide library medians by baseline medians. The library and the baseline of the disabled case run as separate benchmarks, possibly seconds apart, so any drift between those runs ends up in the ratio. The other benchmark files share this library/baseline split, so the fix is a shared helper in a new paired.h that interleaves both bodies within one benchmark. It also needs a single-body form for cases with no baseline.

For the disabled case I keep the library body as begin plus end on the "stage" info, and I make ClobberMemory the baseline body so the empty-loop comparison survives. The comment should say the absolute cost is what matters here, under 5 ns, because the ratio against an empty loop means little. The enabled case has no baseline, so it goes through loom_bench::single. One catch: the old code ran reset() and re-opened the outer stage after each batch of kStages. Inside a per-operation lambda I have to keep a counter and do that reset when the counter reaches kStages, otherwise the detail records grow without bound. That reset now falls inside the timed region, as it did before. The final reset and setProfiling(false) stay after the loop.

With everything folded into paired/single, the two disabled benchmarks merge into one, BENCHMARK registrations drop to two, and the custom main goes, so paired.h probably has to supply main or ratio reporting itself. That needs a look. paired.h should also pull in benchmark.h, since I stop including it here. A check should confirm that DisabledStage reports both timings and that EnabledStage memory stays bounded over long runs.